The front panel's I2C access is not routed through the platform layer the way the other devices are. The bus, the signals board and the serial ports all come from the platform, so the simulator can stand in for them and inject faults. The panel display and its key reads cannot be exercised that way yet. I want the unit's start-up to use the platform's I2C bus for the panel, so the simulator can supply a missing bus or short key reads and the real Linux platform keeps working as before.

Today MainRoutine::StartUp calls OpenDisplayDevice right after printing the pid banner. It also calls free functions BeepOn and BeepOff around the power-on sound. None of that goes through platform_, so the panel code reaches its hardware on its own, outside the platform. The platform interface is gaining a GetI2C accessor, with an absent default whose Open fails and whose writes are not selected, plus Linux and sim implementations. This routine is where the unit hands that bus to the panel code.

My plan is to call SetPanelI2CBus(&platform_.GetI2C()) before opening the device, and to switch the open to OpenI2CDevice, which the ui/I2CPanel header provides. The panel functions are free functions, not members, so I hand them a pointer rather than passing a reference into an object. That means the pointer can outlive the platform, so the destructor has to clear it with SetPanelI2CBus(nullptr). The default destructor is not enough. The beeps now go through unit_.leds.BeepOn and BeepOff, which keeps them on the unit's LED driver. That driver probably uses the same panel bus, though I still need to check. The behaviour is unchanged: the beep is still gated on GetSoundAtPowerOn, on before the link starts and off after.

On tests: the sim options now carry a missing flag and a shortKeyRead flag. The platform tests pin down that "missing" makes Open fail, and that "shortread" turns a 3-byte key read into 2. A bad --i2c-fault value must exit with code 2. I should also check that a panel with a missing bus doesn't stop start-up, and what OpenI2CDevice does when the pointer is null.